On a fresh account nothing has created ~/.config/quorvan, so saving the virtual encoder's state, taking its lock, or writing other files kept there fails. The folder should be created when it is missing, readable by the user alone, as the XDG base directory rules ask.

Today PosixFileSystem::makeDirectories creates a directory and its missing parents with mode 0777, leaving the umask to decide who can read them. The encoder state save in SaveEncoderState, which calls mkstemp beside the target, and SharedEncoderState::lock, which opens the lock file with O_CREAT, both assume the folder already exists. On a new account it does not, so both fail. I will switch the mkdir mode to 0700 and document that in the header. Only newly made directories are affected, because an existing one hits EEXIST and keeps its mode. I will also add a small free function that creates the parent of a file path through a PosixFileSystem, so callers outside the settings code don't need to hold a file system object.

The callers ignore its result on purpose. If the folder cannot be made, the mkstemp or open that follows reports the real errno, which is a better error than a bare false. The settings writer and the software output's status writer probably need the same call, and I still need to check them. Tests should pin down that a missing nested folder is created with mode 0700, that an existing folder keeps its mode, and that the state save and the lock succeed under a fresh HOME.